The event-loop stall measurement (how late a 5 ms timer fires) lives inline in the filter benchmark, so other benchmarks would have to copy it. It also cannot tell whether a long stall was our own thread working or the system running other programs, and any stretch after the last tick is missed. The benchmarks should share one meter that reports both.

Today RunFilter sets up a QElapsedTimer and a precise 5 ms QTimer. A lambda keeps the maximum of now minus the last tick minus 5 ms, and the result is printed as the last CSV column. A stretch between the final tick and tick.stop() is never measured. A large figure cannot be told apart either: the main thread might have been busy, or the process might just have been descheduled. I am moving this into the shared bench header as a StallMeter class with Start, Stop, WorstMs and WorstCpuMs. It has to be a class and not a helper function, because the timer and its bookkeeping must outlive the call while the event loop runs.

On each tick I also read CLOCK_THREAD_CPUTIME_ID. For the stretch that set the worst lateness I record how much thread CPU time was spent. If that is well below the stall, other programs were running. Start resets the worst values and the baselines, so one meter can be reused. Stop calls Tick once more so a short final stretch still counts. Early firings give negative lateness and never beat a worst that starts at 0. I connect with the QTimer itself as context, so the lambda cannot outlive the meter. The filter benchmark should then print stalls.WorstMs() in the same CSV column, and its format stays the same. A batch benchmark could probably use the meter next. A test should pin down two cases: a busy loop inside the run gives CPU time close to the stall, and a blocking sleep gives CPU time near zero.